The tool menu's method table carries its own private row struct and a one-off builder that looks up the label by id. Other method tables repeat the same pattern. The tool menu methods should be described through the shared fixed-label method support instead. The labels, ids and entries stay as they are, and the duplicated boilerplate goes away.

Right now this file declares a local ToolMethod struct holding an id and a label, and builds a kToolMethods table from it. A local toolMethod function calls build::method with the label it finds through build::rowOf and build::idOf on the object. describeToolMenuMethods registers that function for each row. Nothing here is specific to the tool menu except the table itself, so the shape is probably repeated wherever methods differ only by label.

I'm moving the row type into the build helpers as FixedMethod, next to FixedMenu. I'm also adding a fixedMethodOf template that takes the table as a reference template parameter. Each table then gets its own builder instance without a hand-written wrapper. That works because kToolMethods is a constexpr array with static storage inside the anonymous namespace.

I'm not using one generic builder that searches every table, because ids could collide and that adds lookup cost. The rowOf contract stays as it is, including whatever it does with an unknown id. Other files with their own copies of this pattern should probably be checked and switched over too.

A test should pin down the result: each tool menu id still builds a method carrying exactly its old label, with the empty body entry.